Two directory-entry operations misbehave on POSIX hosts. Opening a named pipe as a file can block the caller forever while it waits for a writer; it should be refused as "not a file", as a folder already is. When a folder cannot be listed, for example because permission is denied, the failure is returned but nothing is written to the debug output, so it is hard to diagnose. The volume should also report that it resolves aliases, since symbolic links serve as aliases here. The POSIX directory-entry tests should lock in all three behaviours.

Today `PosixDirEntry::open` calls `::open` with the flags built from the permission word and then rejects the result only when `fstat` fails or the entry is a directory. Opening a FIFO for reading blocks inside `::open` until a writer appears, so the call never returns to the `S_ISDIR` check. The implementation will open with `O_NONBLOCK`, keep only `S_ISREG` results, and clear `O_NONBLOCK` again. In this test file I need to pin the visible outcome: a FIFO opened with permission `0x0001` or `0x0003` yields `-16062`, the same code the table already expects for the folder case. That code is probably `kNotAFile`. I create the FIFO with `mkfifo` before the case table. If the fix ever regresses, the read case hangs instead of failing, so the test must reach it. I add a short comment saying why the FIFO is there.

The read-write FIFO case matters separately. Opening a FIFO `O_RDWR` does not block on Linux, so without the `S_ISREG` check it would slip through as a channel. Listing both cases covers both the hang and the type check.

For listing, `readListing` currently maps `opendir` or `readdir` failures through `MapErrnoQuietly`, so the caller gets a code but the debug output stays empty. The new `listingFailed` helper prints "Error getting entries : (%d) %s" and then maps the error. The test makes a folder "locked" with no permissions and calls `GetEntries` for one slot. It expects `-16000`, a count of zero, and debug text containing "Error getting entries : (13) ", where 13 is EACCES. I check the prefix and the number, not the `strerror` wording, which can vary by libc.

The awkward edge is running as root, where permission bits do not bind and `opendir` would succeed. So when `geteuid()` is 0 the test forks. The child drops to uid 65534 with `setresuid`, runs the listing, and reports through `_exit` because gtest assertions in a forked child would not reach the parent. It exits 2 if it cannot drop privileges, and 0 or 1 for the check. The parent waits and expects a normal exit with status 0. Without root, the child branch runs in-process, uses `EXPECT_TRUE` with the code and captured text, and returns before `waitpid`. The temp root is set to owner-all plus group and others read and exec, so the unprivileged user can reach "locked" and fail on that folder itself rather than on the path to it. Whether every ancestor of the temp folder is also traversable for uid 65534 probably depends on where the fixture puts it; that needs a look.

The aliases test currently expects the volume to lack `0x80 | 0x100 | 0x20000`. With symbolic links treated as aliases that a tree walk can resolve, I split the check. `0x80 | 0x100` stays false, `0x20000` becomes true with a comment saying why, and `0x10000` stays true. The attribute reporting itself must change in the volume code. That probably goes alongside the tree-copy work that now copies links as links, and it still needs checking there.

Finally, the `EXPECT_NE` on the `base_dir_entry.cpp` file marker runs past the line limit. I rewrap it with no change in meaning. The test needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED` and `WEXITSTATUS` macros, and a named constant for the nobody uid.